When an .xls file is opened in the viewer, the workbook can differ from what the import takes from the same file. The viewer and the import read the reading program's stream in two separate ways. Date cells are the clearest case: the viewer formats them by the kind of record they came in, while the import writes them by the value they hold. A user then sees one date in the viewer and gets another text in the data. The viewer should show every sheet's rows exactly as the import reads them. Sheets without cells must stay, and the current limits, time cap and error messages must still apply.

Today `LeerXlsCon` starts a `ProcesoXls` with no arguments and feeds its output to `LectorFlujoXls`. That class builds the `Libro` one record at a time. It gives each date a fixed format by tag: `CodigoLibroDia` for a day, day plus `CodigoLibroHora` for a day and time, and `CodigoLibroHora` for a time. The row-by-row reader `FilasXls`, which covers one sheet or only the names, parses the same stream through `LeerRegistroXls`, but with its own rules. So there are two consumers with two sets of checks. They can drift apart, and the date display already has.

I want one reader. `FilasXls` gets a mode for every sheet, and the workbook is built from the rows it yields. The other way would be to keep `LectorFlujoXls` and patch its date formats, but then the order checks, the end-of-stream handling and the error texts would still be kept in two places. For dates I choose the format from the value itself. I add three formats, each the result of `CodigoFechaSerial` for a time alone (0.5), a day (1) and a day with time (1.5). Each date cell gets the one whose code matches `CodigoFechaSerial(celda.numero)`. That way a date and time that falls at midnight shows as a day, which is what the import writes. The `FormatosFechaXls` parameter goes away, and `LeerRegistroXls` builds dates with no format. A time cell gets format 0 until the workbook sets it.

To read from something other than a process, I pull the `leer`/`caido`/`conCodigo` interface out into an abstract origin that `ProcesoXls` implements. Then `LeerXlsDe` takes any origin, and `LeerXlsCon` just wraps a process in it. The old overall time cap has to survive. `FilasXls` gets a deadline on top of its per-read silence timeout. Each wait is cut to what remains of it, and running past it gives the old "tardó más de N segundos" message. The one-sheet constructors pass a deadline of 0, so their behavior stays as it was. The end of the stream moves into `leerMas`: a crashed writer, or a nonzero-exit one without a complete stream, fails with "se detuvo". A clean end with no end record fails with "terminó antes de leerlo entero". Bytes after the end record fail with "envió datos de más", both when the end record is parsed and in a new `terminar()` that drains the rest.

There are edge cases in the every-sheet mode. A dimension record is rejected, as `LectorFlujoXls` rejected it, by passing `conDimension` only outside this mode. The "más de una hoja" check applies only when a specific sheet is asked for. The cell-order check must reset at each sheet header, because row 0 of sheet B follows row 5 of sheet A. Each cell also records its sheet, and `siguiente` ends a row when the sheet changes, even if the row number is the same. The `MaxHojas` check in `registro` still applies.

On the workbook side, sheets are added lazily up to the current row's sheet, so sheets without cells in between appear. After `terminar()`, any trailing empty sheets are added from the names read so far. The caps on elements, text and memory stay, counted the same way around `Hoja::poner`. Cells at or past `MaxColumnas` are now dropped by `siguiente`, as the rows reader does.

The test feeds a fixed stream through a shell script that just cats it. The stream has sheet A with a day, a day and time, a time and a number on row 1, then an empty sheet B, then sheet C with a text at (0,0). The test checks three sheets, their names, and the cell counts 4, 0 and 1. It checks that C's (0,0) is its own cell. It also checks that each date's text under its format equals `TextoFechaSerial` of its value.